The text-input dialog (the one with "OK" and "Annulla" buttons) can open narrower than its own window title, so the desktop cuts a long title short. Message boxes already size themselves to fit the bold title plus the title-bar buttons. Input dialogs should behave the same way, so that the whole question or title is always readable.

Right now `larghezzaDelTitolo` accepts only a `QMessageBox`. It measures the window title with a bold copy of the box's font and adds 120 pixels for the title-bar buttons. It then places a fixed-height spacer of that width in a new bottom row spanning every column, but only if the layout is a `QGridLayout`. `QMessageBox` uses a grid, which is why this works there. The text-input method builds a `QInputDialog` and never calls the helper, so nothing sets a minimum width from the title.

I'll widen the parameter to `QDialog &`. Everything the helper uses (`font()`, `windowTitle()`, `layout()`) is on `QDialog`, so message boxes still pass without any change. `QInputDialog` probably uses a box layout, not a grid, so the helper needs a fallback: use the grid path when there is a grid, otherwise `addItem` the spacer to whatever layout exists, and delete it if there is no layout so nothing leaks. I'll build the spacer once, before the branches. I'll make the call after the input mode and button texts are set, because by then the dialog's layout should exist. Writing a separate helper just for input dialogs would duplicate the measuring logic. A test should open an input dialog with a long title and check that its width is at least the bold title advance plus 120. It should also check that message boxes keep the same width as before.